Lobby and result screen detection only works properly at 2560 x 1440. The search region comes from the configured resolution rather than the game's actual view. Only its start is scaled, so at 1920 x 1080 or 4K the region keeps its reference pixel size and fixed 40-pixel margin, and it misses or misframes the template. I want each template's expected place and its search area to follow the size of the game's view, so detection holds at any resolution. It must also hold on very small views.

Today `SearchRegion(pattern, resolutionX, resolutionY)` truncates the reference offset times resolution over reference and subtracts `kSearchMargin`, clamping negative starts to 0. It keeps the region's 105 x 120 or 120 x 110 extent unscaled. `check` then captures that rect relative to the game window, or to the first display in debug mode, and searches it at whatever pixel size it came out. At 1920 x 1080 the region is {1666, 886, 1771, 1006}. That box is centred on nothing meaningful, and the UI inside it is smaller than the template. The root cause is that only the start is scaled, and the sizes come from config rather than the view being captured.

I will split the job in two. `TemplatePlace` gives the template's own rectangle on a view of a given width and height: the start is truncated, the size is scaled and rounded, and the result is never less than a pixel. `SearchArea` is that place grown by the margin scaled the same way. The captured area can then be resized to the template plus twice the reference margin and searched at reference size. How far the best match lies from the margin offset also tells whether the template is at its own place, which matters for telling neighbouring UI scales apart. I prefer this to scaling the template down, because the templates and thresholds are tuned at 2560 x 1440.

The test should pin several cases. At the reference size both boxes for lobby and result must come out right. At 1920 x 1080 the place must be {1706, 926, 1725, 956}, with 18.75 rounding to 19 and a margin of 30. At 3840 x 2160, 37.5 rounds up and the margin is 60. An 8 x 8 view gives a one-pixel place, and there the margin rounds to nothing. Callers that used the resolution-based checks, such as the lobby and result queries in the app layer, have to move to the view-based ones.